A MenuItemSprite can be freed while it is swapping in an image, if that image's enter or exit callback removes the item from its menu. Its image pointers also keep naming images that were removed from it or moved elsewhere. Later state changes then reach freed nodes. The item should stay alive until the swap is done, and it should stop naming any image that leaves it.

Today replaceImage adds the new image as a child, removes the old one and stores the new pointer unconditionally. addChild and removeChild run the images' enter and exit callbacks. A callback can remove the item from a menu that holds its only reference, so the item is destroyed mid-call. A callback can also remove the new image, so the slot keeps a stale pointer. In the same way, removeChild or removeAllChildren on the item, or removeFromParent on an image, leave _normalImage, _selectedImage or _disabledImage pointing at nodes that get freed. Then selected, unselected or setEnabled touch them through updateImagesVisibility.

I'll hold the item in each setter and hold the incoming image during the replace. The slot keeps the image only if its parent is still this item. I'll also override removeChild and removeAllChildrenWithCleanup. Each holds the item and its current images and calls the base. Then a helper clears every slot whose node is no longer our child. Holding the images means the parent check never reads a freed node. Checking the parent afterwards, instead of matching on the removed child, also covers images moved by callbacks. The test should cover each slot with a callback that removes the item. It should also cover removals one by one, via removeFromParent and all at once, followed by state changes after a frame.